StarDict dictionaries often store their explanations as HTML ("h") or XDXF ("x") fields. Today the reader drops those fields, just as it drops the types it has no conversion for, so such dictionaries load with empty or nearly empty explanations. I want an opt-in way, given on the command line as --markup-as-text, to keep those fields as readable plain text. Tags go away, entities are decoded and list items become bullets. Phonetics are normalised as elsewhere, and script content is left out. Without the option, behaviour stays exactly as it is now.

At present appendField turns only some field letters into text. It handles "m" and "y" as UTF-8, and the letters further down go through the phonetic, ANSI and PowerWord paths. Any other letter falls through and adds nothing, so "h" and "x" are lost. appendFieldStart, which works out what is sure of a field cut off at the end of a block start, has a default case that adds nothing for fields that only make sense whole. PowerWord is one of them. The choice is passed down from outside: SourceOptions gains markupAsText, readStarDictEntries passes it to readStarDictInfo and to convertBlock, and the console command line copies its new flag into parameters.sources.

The markup-to-text work itself lives in appendMarkupAsText, from sources/markup_text.h, which takes a MarkupKind of html or xdxf. Here I only route fields to it. In appendField I add a case for 'h' and 'x' that does nothing unless markupAsText is set. When it is set, the field first goes through appendValidUtf8 into a temporary string, so the markup code never sees bad bytes, and then that string is rendered into out. A newline follows only when the rendering produced something, which I check by comparing out.size() before and after. That way a field made entirely of script adds no blank line. finishExplanation still strips the trailing LF at the end.

The flag has to reach appendField through appendFields, convertStarDictFields and convertStarDictFieldsStart. I give the two public functions a default of false and put the flag last, after explanation. Existing callers and the PowerWord tests then keep compiling and behave as before. Keeping this a parameter rather than state keeps the converters pure.

The subtle case is a block start cut inside a markup field. I deliberately leave appendFieldStart's default alone, so a cut markup field contributes nothing and the walk ends there. The reason is that a partial field is not a prefix of the final text. A tag cut in half, or an opening <script> whose close lies further on, can drop everything that follows. Emitting the part seen so far could therefore show text that the whole field would not contain. I only update the comment to say that markup fields, like PowerWord, are sure only when whole. As a result convertStarDictFieldsStart asks for more of the block rather than settling early. That costs a larger read for long HTML entries, but the text stays correct.

The tests should pin down several things. A block with "hxm" gives only "plain" by default. With the flag set, the same block gives decoded entities, a bullet for a list item, and the XDXF transcription bracketed with ə normalised to ǝ. A script-only HTML field adds no empty line. For starts, an "h" field cut inside a tag must return needMore, and with "mh" where the whole "m" field fits, the start must settle as enough, holding just the plain text.